Adding terms one at a time to a long sum gets slow. The sum rules, read literally, walk the whole existing sum for every new term, so building a sum of many terms costs time that grows with the square of its length. Sums should build fast, and the result must stay exactly the tree that the rule list produces.

Right now `add_terms` just calls `SumRules(ws).add(a, b)`. Each new operand runs the full rule list against the value's tree, trying it against every term and sometimes sorting the chain again. That is the quadratic cost. The product side is getting the same treatment, and a `SortedChain` class now exists that holds a sorted run of orderly elements with a key index. So I will plug sums into it too. I rename the rule path to `add_terms_by_rules` so the chain can fall back to it. I define a `ChainRules` entry with `K::plus`, `make_plus`, `orderly_term`, `term_key`, a neutral of 0, and a guard. I expose it through `sum_chain_rules()`, and that declaration probably needs to be added to the header.

The guard matters. A user value stored for some sum would change what the rules do, so the sequence applies only while `keys_of_kind(K::plus)` is zero. When neither operand is a plus, there is no chain worth building, so I call the rules directly. Tests should compare against the literal reference simplifier on random trees, with stored values and assumptions, including faults, zero terms and special symbols.